Program tests cannot check how the bridge behaves once it runs out of file descriptors. A test should be able to start the program with a capped number of open files. That lets us pin down two things: start-up failing cleanly when the event loop gets no descriptors, and accept failures not spinning while sessions go on.

Today ProgramProcess spawns SDI_BRIDGE_PATH directly with posix_spawn. It accepts only an environment and an output mode, so a test has no way to limit the child's RLIMIT_NOFILE. Setting the limit in the test process itself would hit the test runner too. posix_spawn also offers no hook to run setrlimit in the child. So I'll add an optional `descriptor_limit` to the constructor. When it is given, the spawn goes through /usr/bin/prlimit with `--nofile=N`, and prlimit sets the limit on itself before executing the bridge in the same process. The start error message has to name whatever was actually spawned. ProgramTest::start needs to pass the limit through as well.

One edge case is descriptors the child inherits from the runner. They would eat into a small limit differently under different runners, so I close everything from 3 up in the child. Under the vptr-checking sanitizer the program dies of false reports once it is out of descriptors, so those builds skip these tests. The tests should pin down two things. With a limit of 4, start-up must end with status 1 and a single "Too many open files" line after the catalogue. With a limit of 64, accept failures must back off rather than flood stderr, and accepting must resume once the held connections close.